The network I/O seam now has a monotonic clock call, but the ingress fuzz harness does not provide one. Without it the harness will not link. If it used the real clock instead, fuzz runs would not replay the same way. The clock the code under test reads should come from the harness and be fully deterministic.

This harness replaces every seam call with state held in seam_state, reached through S. io_write checks its bytes with compare_op while in PHASE_INGRESS, and io_select serves only the handshake. The header now declares a 64-bit clock in 2^-20 s units, so this harness must define it. The null benchmark seam reads CLOCK_MONOTONIC, but doing that here would bring wall time into the fuzz input and break reproducibility. So I give seam_state a uint64_t clock and return it directly, just as the egress harness does with its own S->clock.

S must exist before anything reads the clock. The field needs a known value at the start of each input, and I still need to check where this harness resets seam_state per run. If ingress code compares the clock against rtp_timeout, the field probably also has to advance with the loop's time steps, like the egress loop does. A test should pin down that replaying an input gives the same clock readings, and that the harness links against the new declaration.